The drift-bottle manager needs a live server client handed to it at construction, so the API client has to be built at startup even when the user stays offline. It should only be created when a bottle operation first needs it. Behaviour otherwise stays as it is.

Right now DriftBottleManager holds an APIClient& and calls it directly in throwBottle, pickRandomBottle, fetchMySentBottles, fetchMyReceivedBottles and replyToBottle. Because it takes a reference, whoever builds it must already have a constructed client. UserManager and DriftBottleWindowManager are moving to a Lazy<APIClient>, which defers the client until first use. The bottle manager is probably one of the remaining places that would force early creation. So I'll have it take Lazy<APIClient> by value, move it into m_client, and switch each call site to m_client->. I'm keeping the same wrapper the neighbouring classes use rather than a factory callback or a raw pointer, so ownership and creation stay in one idiom. Other options the code suggests, like a nullable pointer, would push the "not yet made" check into every call.

The header needs platform/Lazy.h. The construction site will probably need to pass the shared lazy handle, and that still needs a look. An edge case is a coroutine that outlives the manager. The existing QPointer self checks around recordFailure are unchanged, but m_client-> is dereferenced before the co_await, which is the same timing as before. A test should pin down that constructing the manager and reading the stored list does not create the client, and that the first throw or pick does.